Pressing F1 while a menu item is highlighted should open the help topic for that item, as Windows applications do, and the menu should close so the help is not hidden behind it. The context-help tests cover Shift+F1 followed by a menu click and Shift+F1 in a dialog, but nothing checks plain F1 over an open menu. I want that behaviour checked, using the View Font item, which should lead to the View page.

The context-help test runs a table of cases. Each case has a name, an action performed against the main frame, and the help page the action should open. The Shift+F1 menu case finds the menu holding a command inline, by looping over the frame's QMenu children and keeping the one whose actions contain commands.Action(id). The new case needs the same lookup, this time for cmd::kViewFont. So instead of copying the loop, I'll move it into a MenuOf lambda next to the existing toolButton helper and use it in both cases.

The new case pops the menu up at a point on the frame and waits for it to be exposed. It then makes the View Font action the active one with setActiveAction, which stands in for hovering or arrowing onto it. Finally it sends F1 to the menu itself rather than to the frame. That matters because a QMenu grabs the keyboard while it is open, so the key has to reach the menu's own handling. The test asserts the menu is no longer visible afterwards, so help for the highlighted item also dismisses the popup. The expected page is "view.htm", and the table machinery probably compares it against whatever help request is recorded.

If the F1 handling inside menus isn't wired yet, this case will show it. Whichever part of the frame or menu code maps the highlighted action to its topic probably still needs a look to confirm that it uses the active action's command id and closes the menu. Choosing a View command rather than reusing kIndexBuild shows that the topic follows the highlighted item and is not a fixed default.